Importing a large loop record file freezes the window with only a wait cursor. There is no sign of progress and no way to stop it, and the file's bytes are held twice in memory while it is parsed. Choosing a folder, a named pipe or a device should be refused before anything is read. A refused or cancelled import should leave the current workspace as it was, not empty it. The importer should report progress and allow cancelling for both the reading and the parsing. The documented encoding and NUL rules should also match what actually happens.

Today the form opens the file with QFile, reads it all into a QByteArray, and passes those bytes to decodeRecordText, which returns a std::string. It then calls readRecord on that text. The workspace is cleared first, so an open failure still leaves everything empty. The raw bytes and the decoded copy are both alive while parsing. The progress callback exists but only reports lines and has no return value, so nothing can stop it. Nothing checks what kind of path was chosen. A pipe or device could be opened and could block or stream without end.

I want the file handling to live next to readRecord in the record layer rather than in the form. The new entry point is readRecordFile, taking a std::filesystem::path. It reads the file whole in one pass and decodes the same way decodeRecordText does. The header should promise that reading memory is the file's bytes plus the points, and afterwards only the points at 16 bytes each. readRecord is documented as reading the text in place in one pass, so it needs no second buffer. I prefer this to keeping QFile in the form and adding a progress dialog around it. That way would still hold two copies and could not report the reading half.

Progress becomes a struct, ImportProgress, with a Reading and a Parsing stage, bytes done and total, and lines done. Its fraction() counts reading as the first half and parsing as the second, so one bar covers both. ProgressFn now returns bool, and false cancels. The result gains a cancelled flag, documented as meaning the points are incomplete. Callbacks have to come at least every few megabytes, so a cancel is noticed quickly on big files. Every caller of the old two-argument callback must be updated, and probably the existing readRecord tests too.

For errors, I add FileOpenError on top of the common Error, which is why that header gets included. Its message is "Cannot open file "<path>". <reason>". NotRegularFileError derives from it for folders, pipes, devices and links to them, and nothing is read in that case. The form must catch the derived class first. It shows only a warning for a non-regular file. For other open or read failures it empties the workspace as before. On cancel it shows a status message and keeps everything as it was. The workspace is touched only after a successful read, so the clearing moves below the call.

Two comments also need fixing to match the code. UTF-8 text with a BOM is still checked, and taken as Latin-1 when it is not valid UTF-8. A NUL ends the line even inside quotes.

Tests should cover several points. A folder path throws NotRegularFileError with nothing read, and a missing file throws FileOpenError with the documented message shape. A callback returning false sets cancelled. fraction() goes from 0 to 1, with the Reading stage staying at or below one half. Files in UTF-16 LE and BE, UTF-8 with and without a BOM, and invalid UTF-8 with a BOM should give the same points as decodeRecordText followed by readRecord. A NUL inside a quoted field should end the line.